The table print preview is missing several commands that users relied on. They can only print the whole table. They cannot print just the page they are looking at, and they cannot stop the output after the current page. There is also no way to save the previewed table to a file or to open a saved table later and print it again. Users need these things to reprint a single page or keep a copy of a report. The toolbar should gain "Aktuelle Seite", "Seitenumbruch stoppen", "Einlesen" and "Speichern unter", placed among the existing commands.

Today TabellenVorschau wires paintRequested straight to TabellenDruckMalen, which loops over every page it computes from the row count and calls newPage between them. The "Drucken" action opens a plain QPrintDialog on drucker_ and prints the whole preview. Nothing looks at the printer's page range, so even if a user picks a range in the dialog, every page is still painted. Printing the current page only is therefore impossible as things stand. The fix starts with making the painting respect QPrinter::fromPage/toPage.

I'll add a small helper that turns the printer's range into a first and last page. When fromPage is 0 or less it gives back all pages. Otherwise it clamps to 1 and to the page count, and a toPage of 0 means "to the end". TabellenDruckMalen uses it, and newPage is now called when s > von rather than s > 1. The header still says "Seite s von seiten", so a single printed page 2 is labelled correctly as page 2 of the total. For "Seitenumbruch stoppen", I pass an optional bisSeite that caps the page count at the current preview page. A value of 0 means no cap, so other callers keep the old behaviour. Toggling the action sets bisSeite_ from currentPage and refreshes the preview.

"Aktuelle Seite" sets the printer to PageRange s..s, shows the print dialog, prints, and then resets the range to all pages with setFromTo(0, 0). "Drucken" does the same reset, so a range chosen once doesn't stick to later prints. I want the dialog call to be replaceable, because a test can't click through a modal QPrintDialog. So it becomes a public std::function, druckDialogZeigen. Its default builds the dialog with setMinMax over the preview's page count and enables page-range selection. A test can swap in a lambda that counts calls and returns true.

Saving writes a PDF through a HighResolution QPrinter, using the drucker_ page layout and the same seitenMalen path. It writes to a QTemporaryFile next to the target, then renames it over the target only if the file is non-empty. That way a failed write never destroys an older file. On failure the user sees a MsgBox. Reading in loads the file with QPdfDocument, and from then on seitenMalen renders those pages as images instead of the grid. Because the file comes from outside, I reject anything that is not a regular file, is over 64 MiB, fails to load, or has fewer than 1 or more than 2000 pages. Each page renders at 150 dpi but no more than 4000 pixels on its longest side. A page with zero size is skipped. The saved pages cover the full sheet, and the painter's origin sits at the printable area, so I draw offset by the paint rect's top-left.

The rendered path also honours the printer range and the bisSeite_ cap, so printing the current page of a loaded table works too. The class needs an out-of-line destructor for the unique_ptr<QPdfDocument>, and a lookup that finds an action by its text so tests can trigger actions. The header must declare the new members, and the build must link Qt's Pdf module.

The test should build a grid of a few hundred rows, so there are at least four pages. It should check the full toolbar order. It should trigger "Aktuelle Seite" on page 2 with the dialog stubbed and confirm the PDF has one page reading "Seite 2 von N". It should check that stopping the page break limits the output, and that a saved file can be read back in with its pages intact.